Share links can only be resolved through the share pages, even when the user is signed in. I want an option that saves a share into the user's own disk and downloads the copies instead. Users need to pick the route, choose the disk folder for the copies, decide whether to keep them afterwards, and set per-file connections and the User-Agent the copies' download hosts want. All of this should come from the settings file, with bad values reported by file and line.

Settings today has a [service] section holding only apiBaseUrl, shareLinkPrefix and stallTimeoutSeconds. The [download] side holds downloadEngine, and an [aria2] section holds aria2Endpoints, aria2Secret and aria2Dir. None of it lets a user choose how links are resolved or tune downloads of saved copies. The save route I'm building needs a handful of knobs. In [service] there is linkRoute, defaulting to "auto" (save when signed in), plus "share" and "save", along with saveFolder "/Corvane" and keepSavedCopies false. In [download] there is connectionsPerFile, where 0 means 1 on the save route and the engine's own value otherwise, and userAgent "pan.baidu.com". I'm keeping them as plain struct fields with defaults, like the existing ones, so code that never reads the file still behaves.

The parser has to validate each of them. link_route must be one of the three words. save_folder must be absolute and contain no "..", none of < > | * ? \ : and no double quote. keep_saved_copies must be a real boolean, so it needs a bool reader. connections_per_file must fall within 0–64. user_agent must be a single line. A test should pin down the defaults and a full round trip, and check that each bad value fails with an error naming "b.toml:".